Several sources in the instrument code, its tests and its benchmarks do not match what the project's formatter produces. Includes are out of sorted order, hand-aligned tables have padding that drifts from the formatter's layout, and some long lines and one-line function bodies are laid out differently from the configured style. Because of this, running the formatter rewrites untouched files, and real edits end up buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or table contents.

The graph tables header holds three constant tables: kVoiceBlockRows, kVoiceInputRows and kVoiceOutputRows. kVoiceBlockRows maps each voice's modules to rows 13..39. It is written two entries per line with hand padding, and the last entry, kDrumNoiseFilter, sits alone on its own line. The other two tables are also packed several entries per line, but their column padding is wider than the formatter wants: by one space in kVoiceOutputRows and by two in the first column of kVoiceInputRows. The includes list "instrument/voices/vintrel_tone.h" before "instrument/vintrel.h". In a plain sort "vintrel.h" comes first, because 'i' sorts before 'o'. Both tables and includes were laid out by hand, and the formatter disagrees with both.

The same kind of drift appears in files that change alongside this one. Three other sources have the same swapped include pair. Short free functions such as isGroup, isLoop and grooveLoaded are written on one line, where the style wants a multi-line body. Conditions and setValue calls in grooveParameterChanged run past the column limit. Benchmark counter expressions and test helper bodies are wrapped differently from the configured style. The cause is the same everywhere: the code was written before, or without, running the formatter.

I am going to accept the formatter's output as it stands rather than tune its configuration to keep the hand layout. For kVoiceBlockRows that means one entry per line. The two-per-line pairing gave a rough visual grid, but it never lined up cleanly once the trailing entry broke the pattern, and one row per line is easier to check against the "rows 13..39" comment anyway. Turning formatting off around these tables would also work. I will not do that, because the tables would then drift again with no tool keeping them in line. The input and output tables keep their multi-entry lines and only lose some column padding. The other option is to hand-edit just the spots a reviewer notices, but then the next formatter run would produce a diff again.

The thing I must not disturb is the order of entries. kVoiceBlockRows is indexed by position, and its order is deliberately not sequential: kFirstSynthesised + 9 and + 10 come before + 8, then + 11. The member indices (0, 1, 2) must stay attached to their modules. The count must still match kVoiceRows: 26 entries in the reflowed part plus kDrumNoiseFilter. kVoiceInputRows is documented as "in the order they are set", and kVoiceOutputRows is listed in program order. So this must be a pure whitespace reflow. The same applies to the test case arrays in the generator tests, which only change how cases are packed onto lines.

Swapping the include pair is only safe if neither header depends on the other having been included first. It seems likely that each header includes what it needs, but I should still confirm that every file with the swapped pair compiles on its own. The benchmark and the other two sources with the same pair need the same reorder so the whole project is consistent.

No new test is needed. The existing suites, including the slice group tests, the generator tests and whatever tests use the graph tables, must pass unchanged. That shows the tables and logic are intact. The real check is that running the formatter in check mode over the project afterwards reports nothing, and that a second run leaves every file unchanged.